ShortestNumber and ShortestSingle each carry their own copy of the same formatting steps: the zero/NaN check, the buffer and the shortest round-trip conversion. The copies can drift apart on edge cases. Both should share one formatting path, with the output of each function left exactly as it is today.

Today ShortestNumber checks whether a double is zero or NaN and returns "0" if so. Otherwise it calls std::to_chars into a 64-byte buffer and wraps the result with QString::fromLatin1. ShortestSingle first narrows the value to float, then repeats the same check and conversion on that float. The only difference is the operand type, and to_chars already picks the shortest round-trip text for that type. So I'll write one function template in the anonymous namespace, next to isDigit, that is parameterized on the number type and holds the zero/NaN guard and the buffer handling. Both public functions then forward to it, with ShortestSingle passing static_cast<float>(value). I prefer a template over having ShortestSingle call the double path, because the float overload of to_chars is what yields the short single-precision text.

The narrowing still happens before the zero/NaN test, as it does now. A tiny double that underflows to float zero still prints "0", and negative zero still prints "0" since -0 == 0. Tests should cover zero, negative zero, NaN, a value like 0.1 in both precisions (float gives "0.1", double gives "0.1"), a double such as 1e-50 that flushes to zero as a float, and infinity, which does not hit the guard and goes through to_chars.